ContactPerson keeps every multi-valued property as a full ContactMultiValue, which makes each person costly in memory when large address books are loaded. The person should be stored more compactly, while everything that reads phones, addresses, dates and so on gets the same values as today.

Once ContactPerson packs its values into compact slots, there is no stored ContactMultiValue left to point at. So multiValue will return a std::optional<ContactMultiValue> that it probably assembles on each call. LBMergeServices keeps a const pointer from it in two places: in standardValue for the chosen property, and in stringForMultiDateField for ContactOtherDatesProperty. Both must take the optional instead. The existing "if (!values)" and "if (!dates …)" checks and the dereferences passed to chosenIndex work unchanged on an optional, so the logic stays as it is. I could bind a const reference to the returned temporary, but naming the type spells out that this is now an owned copy, not a view into the person. It also matches the other callers I am updating.

The trade-off is one copy per call, which is fine because each function asks for the value once. A missing property must still give nullopt or an empty string. A test should pin down merge results for multi-valued fields before and after, including a person who lacks the property entirely.